The test sources do not match the project's formatting style, so running the formatter over them rewrites them. Trailing comments sometimes use two spaces before `//` and sometimes one. Some assertion lines run past the line limit, and others are wrapped although they would fit on one line. Short `CHILD_SCENARIO` bodies sit on a single line, and one include block is out of order. I want the test files to be exactly what the formatter produces, so that later changes show only real edits and not whitespace noise. Test behaviour must stay the same.

In this API test file the spacing and wrapping are inconsistent. The `canClose(0)` call in `SetUp` has two spaces before its trailing comment. The `canGetChannelData` size-2 expectation puts `testing::ExitedWithCode(1)` and the `stopBox(...)` message on one continuation line that is too long. The `canIoCtl` function-7 expectation does the same with the concatenated trace-and-`stopBox` string. In the other direction, the `canWrite` expectation for id 0x680 is split across two lines although the whole call fits on one. None of this affects what the tests check. It only means the file is not in the formatter's output state.

The cause is probably that these files were written by hand, or under older settings, before anyone ran the formatter over the whole test tree. I don't want to hand-tune only the lines that look wrong. That would leave the next formatter run still producing changes. So I apply the formatter's output to every test file in one pass. In this file that means one space before trailing comments. Over-long argument lists break after `testing::ExitedWithCode(1),`, and the message continues on its own indented line, with the `+` concatenation wrapped the same way as the existing `func=4294967295` case. A call that fits on one line is joined back onto it.

The other test files need the same treatment. Their trailing comments lose the extra space. Their one-line `CHILD_SCENARIO(...) { ... }` bodies are expanded onto three lines. Their `<chrono>`/`<cstring>` includes are sorted. A long `canReadWait` condition and a `std::vector<std::string>` initialiser are rewrapped. I have to be careful that only whitespace moves. String literals such as `"canlib: canIoCtl: func=7\n"` and the `stopBox` texts have to stay byte-for-byte identical, because `EXPECT_EXIT` matches them against the child's stderr. Splitting a literal across lines would change what the death tests expect. Reordering `<cstring>` and `<chrono>` is harmless, since neither depends on the other. I should still confirm that no file has an include whose order matters before I let the formatter sort it.

No new test is needed, because behaviour does not change. The check is that the existing suites build and pass unchanged, especially the death tests with their expected output strings. Running the formatter a second time over the test sources should then report nothing left to change.